Vantori Rulers has no global hotkey for hiding and showing the rulers. Users have to go through the tray icon or the windows themselves. Pressing a system-wide hotkey should hide all the rulers, or bring them back if they are hidden. The key should be configurable from the Options window, and the choice should persist between sessions.

Right now TProgram wires Application.OnSessionEnd to hide the tray icon and OnShowRequest to RulerForms.ShowRulersOnRequest. Nothing reacts to a hotkey. I'll add an OnHotkey handler that calls RulerForms.HideOrShowRulers, so toggling stays in the ruler collection that already owns show/hide. The hotkey choice needs to live somewhere both the program and the options UI can reach. I'm adding a ProgramOptions member built from Application, initialized between Application and RulerForms. It should be declared in that order too, so initialization order matches. I pass it into TOptionsForm rather than having the form read settings itself, so only one instance owns loading, saving and registering the key. The TOptionsForm constructor and the header both need updating.

Saving and loading go through the settings store. The headless test store now normalizes the path first and can fail to open specific keys, not just all keys. That lets a test check that an unreadable options key leaves a usable default hotkey while the ruler settings still load. Tests should also check that a hotkey event flips visibility both ways and that a changed hotkey survives a round trip through the store.